Every file dialog in the main window opens in the process's working folder, whatever archive the station is set up with. To open an event, save an image or a movie, read a mask, or pick a new archive folder, the user has to browse from scratch each time. The dialogs should start in a folder that makes sense. Event-related opens and saves should start in the archive's events folder when there is one. The rest should start in the archive's base folder. This saves repeated navigation on every use.

Today the default hooks call QFileDialog with no starting directory. getOpenFileName gets an empty dir, getSaveFileName gets only the bare default name, and getExistingDirectory gets no dir at all, so Qt falls back to the working folder. The window already knows the configured archive folder through station_->settings()->archiveFolder. GetEventsFolder and GetBaseFolder can turn that into an events folder or a base folder. Nothing passes that knowledge to the dialogs.

The hook signatures are what tests replace, so I would rather not widen openFile, saveFile and folder with a directory parameter and break every fake. Instead I give WindowHooks a plain startFolder string that the window sets just before it asks. The default hooks read it. An empty value keeps the old behaviour. A small private helper, DialogsOpenIn(bool eventsFolder), fills it in. It tries GetEventsFolder when asked and falls back to GetBaseFolder when that returns false. OpenEvent, SaveImage and SaveMovie ask for the events folder. OpenImage, ReadMaskFile and NewArchiveDirectory use the base folder. In SaveMovie I set it only after SaveMovieBegin succeeds, since nothing is asked otherwise.

Save dialogs take a file path rather than a directory, so there I join startFolder and the default name with a slash, and leave the name alone when startFolder is empty. One thing still needs a look: an empty archiveFolder setting and what GetBaseFolder returns for it. It probably yields an empty string, which falls back to the working folder. A test with fake hooks should record Hooks().startFolder at call time. It should check that OpenEvent sees the events folder when one exists and the base folder when it does not, and that OpenImage always sees the base folder.